The download_columns fuzz target fails on valid input. When a value contains the record separator, for example a master field "x|y" under RECORD=124, the file writer keeps it inside its record's line. Comparing against fixed_width run over the whole mapped text wrongly cuts a line there. The fixed-form check should only flag real mismatches.

Today the target builds the EncodedFile with encode_file. It checks the mapped bytes against encode(mapped), and then, whenever fix_spec is non-empty, compares encoded.fixed with fixed_width applied to the whole mapped text. fixed_width splits on columns.record_sep wherever it appears. encode_file works record by record, so a separator that sits inside a value stays in that record's line. The two only agree when every separator in the text ends a record. Making the oracle record-aware would mean rebuilding the writer inside the test, so instead I'll gate the comparison.

I count the pieces that for_each_piece yields over mapped with record_sep, and compare that count with the number of lines: the records plus the title line when there is one. I take separators == lines + 1 to mean no value holds a separator. That offset depends on how for_each_piece counts the trailing piece, so it needs a check. The mapped check and the has_fixed check stay unconditional. I'll also note this caveat in the EncodedFile comment. A test should pin down that a master value holding "|" under RECORD=124 no longer trips "encoded-as-fixed", and that the comparison still runs for ordinary data.